The shared allocation counter that every benchmark uses only counts calls to operator new. Qt gets the memory for its strings, lists and images straight from malloc, so those allocations are never counted and the benchmarks under-report. The rotation/hover benchmark works around this with its own malloc interposition and its own counter, which the others do not have. I want all benchmarks to count every heap allocation of the process the same way, whether it comes through operator new or malloc. I also want this benchmark to stop keeping its own copy of that machinery.

Right now the shared counter file replaces most global operator new and delete variants, though not the nothrow aligned new or the nothrow delete ones. Each operator new bumps `zaehler` and forwards to std::malloc or std::aligned_alloc. That misses everything Qt allocates with malloc directly. This benchmark knows about the gap. It defines its own `mallocAufrufe` atomic and overrides malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, each forwarding to the `__libc_*` entry points. Its local `allokationen()` reads that counter instead of the shared one. So the two counting schemes disagree, and every other benchmark reports lower numbers for the same kind of work.

The fix is to move the malloc-level interposition into the shared file. That file would then count in one place, a small `zaehlen()` helper, and drop its operator new and delete replacements. Those replacements have to go. The default operator new takes its memory from malloc, so once malloc is counted, keeping the counting operator new would count each new twice. The default operator delete already frees through free, so nothing is needed there. I could instead keep operator new and only add malloc, but that would mean suppressing the inner count, which is fiddly. Counting at the lowest level is simpler and covers everything.

In this file I then remove the whole extern "C" block, the local atomic and the local `allokationen()`. I include "AllocZaehler.h" and bring in `bench::allokationen` with a using-declaration, so the call sites keep their name. The `<atomic>` and `<cerrno>` includes are no longer needed here and go. `<cerrno>` moves to the shared file, which probably still needs it for posix_memalign's ENOMEM. A few edge cases need care. realloc counts as an allocation even when it shrinks in place, which matches the old local behaviour. aligned_alloc still maps to `__libc_memalign`. The `__libc_*` symbols tie this to glibc, as before. Each benchmark must link the shared file exactly once, or malloc would be defined twice.

To check it, I'd allocate a QString or QList in a small probe and confirm the count rises. A single `new int` should raise the count by exactly one, not two. This benchmark's hover total should not change from what its own counter reported before.